Clicking "?" or any of the links on the wizard (the e-mail, web and support links) does nothing visible when the system opener (xdg-open) cannot be started at all, for example because it is not installed. The user gets no hint why the help or link did not open. Each of these should instead show an error message that names what it was trying to open and why the opener could not be started. If the opener starts and then fails on its own, the desktop reports that, so we add nothing. In every case the program keeps running.

Right now the test for this case says the opposite of what I want. It rewrites PATH by hand, first to a folder that does not exist and then to a folder where xdg-open links to /bin/false. It calls the click handlers directly (CmdHelp_Click, lblEmail_Click and the rest) and expects no message boxes at all. That treats "cannot be started" and "started but failed" the same, and it calls the handler methods instead of going through the controls. The launch code needs a look to see where it can tell that the start itself failed. From the expected text, the start error carries errno, because the message ends in "(No such file or directory)".

I'm splitting the two cases because only one of them is ours to report. If the process cannot be spawned, we know at once and can say so: the box reads "<target> cannot be opened:" then "\r\n", then "xdg-open could not be started (...)", with the Critical icon. If xdg-open does start and then exits with an error, learning that would mean waiting on it. The opener normally shows its own complaint anyway, so we stay quiet. For the setup I'm moving the fake opener into FakeOpener with a Kind. Missing sets PATH to the fake folder alone, so a real xdg-open elsewhere cannot be found. Failing links /bin/false. I'm also adding Slow and NotExecutable kinds for other tests. Because Slow sleeps 2 s, WaitForLog has to poll for longer. The message-box recorder is probably moving into a shared header so other tests can use it too.

The test should click all four controls through testing::ClickControl with the opener missing, and check for exactly four boxes in click order. Each box must name its own target: the help file under the program path, the mailto built from the product name and version, LangText[650], and the developer site. Each must have the exact text and the Critical icon. Then, after ClearRecords, the same clicks with a failing opener must show no box, and the window must still be loaded.